When the startup check refuses to start because a bypass role lacks privileges on some tables, the hint names the grantee. With exactly one lacking role, it gets that name by popping the only entry out of the `lacking` mapping, which empties the collected data just to read it. The grantee name should be read without changing the mapping.

In check_start, roles that lack privileges go into `lacking`, a dict from the qualified role name to a list of table names, filled through setdefault. The message loops over `lacking` to build `parts`. When `py::len(lacking) == 1`, it then gets the grantee with `lacking.attr("popitem")()[0]`. That works, but it removes the entry as a side effect of building a string, so `lacking` is empty before refuse_start runs. Anything that reads `lacking` later would see nothing. Whether any code does needs a look, but a message builder should not consume its input in any case.

I will read the single key instead: `(*lacking.begin()).first`, wrapped with `py::reinterpret_borrow<py::object>`. The handle is borrowed and `lacking` still holds the key, so the borrow is sound. Otherwise the plain `"<旁路角色>"` placeholder stays. While here, I will lift the `qualified(py::none(), item[1])` call into a named `role` local before the setdefault call, for readability. A test should have exactly one role lacking privileges and check that the refusal message names that role in both GRANT hints, and that `lacking` still holds one entry afterwards.